The downloader ignores the Retry-After header on a 429 or 503 answer. It retries only on its own fixed pause schedule, and once those pauses are used up it gives up. A server that says "come back in N seconds" is then either hit too early or dropped, even though one more try after the asked wait would succeed. The downloader should honour that wait once per item, also when no plain retries are left. A date that is already past means retry at once. A 404 with the header stays a failure. A stop must end even a very long wait promptly.

Right now `Download` loops over attempts with an index into `limits_.retryPauses`. On a transient outcome it sleeps for that pause in a single `sleep_for`, and it stops when the index reaches the size of the list. Nothing reads the response headers, so the server's request for a wait is lost. With an empty pause list a 429 is simply final. The sleep is also one block, so a stop flag set mid-pause is noticed only after the whole pause.

I'll have `Attempt` report the parsed Retry-After, and only for 429 and 503. I collect the header with a curl header callback that keeps the value from the last answer, resetting it on each "HTTP/" status line so a redirect's header can't leak into the final response. The parsing of seconds versus HTTP-date belongs in a separate RetryAfter helper. The choice of the next pause moves into `NextRetryPause` with a small `RetryState`. That function lets a Retry-After replace the next plain pause, capped at kMaxRetryAfter, and grant one extra try even when the plain pauses are exhausted, but only once per item. I keep that rule out of the download loop so it can be tested on its own and so the loop stays short. The header comment on `retryPauses` needs updating to describe this.

For the waiting, I'll add a `Pause` that sleeps in slices of at most 100 ms and checks `Stopped()` each time. Otherwise a huge Retry-After would hold a stopped download for its full length. The cap bounds the wait, and the sliced sleep makes a stop take effect quickly.

The edge cases the tests should pin down:
- A 429 with `retry-after=1` succeeds on the second try with zero plain pauses, and takes at least a second.
- A 503 with a past HTTP-date retries immediately.
- Two 429s in a row with Retry-After fail, because the extra try is granted only once, and leave no file behind.
- A 404 carrying the header is not retried.
- Setting stop during a 100000-second wait makes `Download` return false well within the test's limit.